When an album output run finishes and the form asks 「作成したアルバムを表示しますか」, the form does not yet look finished: the album folder list still holds the run's entries, with the last album selected. The progress bars should be full by then and show no percentage. Also, when the user answers yes but no browser can be started, nothing says so, and the user is left waiting for a page that never opens. The closing question should come only once the form shows a completed run, and a failed browser start after a yes should be reported.

Today the end of a run asks its question while the form still shows the run in progress. The existing check in finishedRunAsksAndOpensTheAlbum expects the Lst_AlbumFolder current row to be 1 at that moment. So the album list is still full and still points at the last album when the dialog appears. The clean-up happens only after the user answers. Whatever opens the album afterwards also appears to ignore whether the browser started. The UI fake can report that through openDocumentResult, but nothing on this path shows the user anything when it is false.

I want the order changed so the question comes after the form has settled. Both lists, Lst_AlbumFolder and Lst_画像ファイル, should be empty. Pgb_アルバム and Pgb_画像 should sit at their maximum with no text visible. Then the question comes, and on yes the album is opened as a document. If that fails, a message starting with ブラウザを起動できませんでした。 follows. The frame's help commands get the same treatment, and their message names the page to open by hand. Here I only pin the first line up to '\r', so the rest of the wording stays free. On no, nothing should follow the question at all.

One could leave the clean-up where it is and only add the browser check. But then the dialog still sits over a half-cleared form, and the order would stay untested. Capturing the state from inside the message hook, at the moment the question text arrives, is the only way to prove the form is settled before the user is asked. So the test uses t.watched.beforeMessage. It matches the question text, records the index into t.f.ui.calls, and snapshots the list counts plus, for each bar, whether value equals maximum and whether text is visible.

There are edge cases. In finishedRunAsksAndOpensTheAlbum the last album has no picture, and that test still expects Pgb_画像 at value 0 with maximum above minimum. So the new test gives both albums, a/p.jpg and b/q.jpg, a picture. Then "full" means what it says and does not clash with the empty-album case. The message answers are queued as Ok and then yes or no. The first is probably the completion notice that comes before the question, so the hook must ignore every message except the question. In the older test, the row check becomes a count of zero, because the list is now emptied before the question.

The new data-driven test, theClosingQuestion, covers three rows: yes with a browser, yes without one, and no. For each row it compares the calls after the question, either "document" alone, "document" then the failure message, or nothing. It also compares the snapshot taken at the question. The existing run assertions still need to hold: runInProgress false, the image folder box writable again, and the cell not locked. In the form itself, the clean-up has to move ahead of the question, and the open call's result has to be checked.